X protocol errors are reported on stderr unless they arrive inside an error trap. That is too noisy in two cases. The screen copy now runs on an X connection of its own, where windows can vanish at any moment, and wrapping every request there in a trap is impractical. Also, when another client destroys one of our windows, requests already on their way still name it and produce spurious reports. In both cases these errors should be counted silently, and the total should be readable somewhere for diagnostics.

Today OnXError has a single way to stay silent. It checks g_trap_depth: if any TErrorTrap is alive, it bumps g_trapped_errors and returns. Otherwise it formats the error and prints it. The trap's Errors() and ErrorsSeen() subtract their starting snapshot from that global counter. The trap is scoped and depth-based, so it has no way to silence a whole connection for its lifetime. It also has no way to silence a window that someone else killed while our requests to it are still queued.

I am adding two more reasons to stay silent. The first is a per-Display quiet flag set through SetQuiet. SetQuiet erases the display from the list first, so calling it twice cannot make duplicates and passing false removes it. The second is a per-XID ignore set filled by IgnoreErrorsAbout, which the handler matches against E->resourceid. Both are plain vectors. There will be one or two quiet displays and only a handful of destroyed windows, and everything runs on the message-loop thread, so no locking is needed. I am renaming the counter to g_counted_errors, because it now covers all three cases. The traps keep using it: a trap's count now also includes errors from quiet displays or ignored resources that arrive while the trap lives, which matches "errors seen". CountedErrors exposes the total. Both new entry points call InstallErrorHandler, so the handler is in place even if no trap has ever been made. The ignored list never shrinks; that is acceptable at this size.

The header comment and declarations have to be updated, and the backend must call IgnoreErrorsAbout when a window it owns is marked Gone. Tests should pin down four things. An error on a quiet display is counted and not printed. Clearing the quiet flag restores reporting. An error naming an ignored XID is counted. Repeated SetQuiet(true) calls leave a single entry.